The plain struct that holds a scripting object's path (container class, parent, key and unique ID) is named ObjectSpecifier. It is easily confused with the `objectSpecifier()` methods and the platform's own specifier concept. Give it a clearer name without changing any behaviour.

Today `SAMObject::objectSpecifier()` returns an optional ObjectSpecifier. With no container it logs "no container" and returns nothing. Otherwise it fills in the holder's `className()`, a shared pointer to the holder's own `objectSpecifier()`, `containerProperty()` as the key and the object's `uniqueID()`, then traces the description. The struct is just a value describing where an object lives. Sharing its name with the method that produces it, and with the platform's specifier notion, probably makes the code harder to read. I want the struct renamed to ObjectAddress, in its header and source file too, and its comment reworded so it is described as an object's address.

I am leaving the method names and the field names (`objectSpecifier`, `containerSpecifier`) alone. Renaming those too would touch scripting-facing code for little gain. Behaviour must not change.

Several other places need the new name:
- the document's `objectSpecifier()`
- `indicesOfObjectsByEvaluatingObjectSpecifier`
- the make command's results and `resumedResult_`
- the test fixture's `make()` helper
- every include of the old header

While editing this file I will also fold the `make_shared` line onto a single line. Existing tests should pass once the fixture's `make()` helper uses the new name. The things worth pinning down are `description()`, `busPath()` and `operator==` giving the same results as before.